The check for whether a year, month and day form a real calendar date exists only inside the date/time text parser. Other code that builds or receives a Date cannot reuse it, so it must either trust the values or copy the leap-year rules. Any Date should be checkable against the Gregorian calendar with the same rules the parser uses.

Right now ParseDateTime rejects a parsed date when the month is outside 1 to 12, the day is below 1, or the day exceeds DaysInMonth. That helper and IsLeapYear are local to the parser file and take the unsigned year. I want a single predicate next to the Date struct that takes a Date and applies the same rules, so the parser and any other caller share one definition. Then the parser's local helpers can go. The predicate has to test the month range before it indexes the month-length table, just as the current condition does, to avoid reading past the table. It works on the int year field rather than the unsigned parse value. The parser stores date.year before it validates, so it sees the same number.

Negative years probably cannot come out of the parser. For other callers, C++ % on a negative int still yields zero for exact multiples, so leap detection stays correct. Other places that hand-check dates probably need a look to see whether they should switch over. Tests should pin February 29 in 2000 and 2024 as valid, and in 1900 and 2023 as invalid. They should reject month 0, month 13, day 0 and April 31, and the parser's results should stay unchanged for both date-only and timestamp inputs.